In the settling-time dialog that opens at the user's own positioning level, pressing Enter in the time field moves focus to OK. Pressing Enter again on OK does not confirm the dialog, so keyboard users cannot finish entering a settling time without the mouse. A second Enter should press OK.

Each OK/Cancel button in frmPATERN is created with setAutoDefault(false) and setDefault(false). That keeps Enter in txtSetts from triggering a button, so the first Enter only moves focus to OK. The side effect is that Enter on the focused button does nothing either. I want Enter to press whichever button has focus without turning default-button behaviour back on, since that would bring back the early confirm. So I'll also install the dialog as an event filter on each button. In eventFilter, a KeyPress of Key_Return or Key_Enter on one of them calls click() if the button is enabled and the key is not an auto-repeat, and the event is always consumed. Skipping auto-repeat stops a held Enter from confirming right after the focus move.

A test should open the dialog through cmbRESP index 3. It types 0.25 in txtSetts and presses Enter, then checks that the dialog is still open and OK has focus. After a second Enter on OK, the dialog should close, lblts should read "   0.250" and gPosPattern.gSettleTime should be 0.25.